The test fake for the page (RecordingPage) always accepts an emitted event at once. The tests therefore cannot show what the shell does when the page falls behind and the forwarder has to wait. I want the fake to be able to hold back events on demand and release them later. That makes back-pressure behaviour testable, and test teardown must still finish when a page is held back.

Right now RecordingPage::emit takes the lock, checks that the event is "ui-event", and records the payload straight away. A forwarder awaiting emit therefore never blocks, and nothing in the tests can simulate a slow page whose batches are still pending. I'm adding a stall switch. When it is on, emit waits before recording and polls the flag on a steady_timer on the coroutine's own executor every 5 ms until the flag clears. The flag is a std::atomic<bool> because the test thread flips it while the coroutine reads it on the io thread. I poll on a timer instead of signalling through a condition variable because blocking on one inside a coroutine would tie up the executor. That could deadlock the very code being tested. A short timer keeps the executor free and is simple.

The edge case is teardown. Backend's destructor calls list_connections, stops each running connection, and then drops the manager so the converter and forwarder end. If a test finishes with the page still stalled, the forwarder stays stuck in emit and shutdown probably hangs. So the destructor must clear the stall first. Tests should stall the page, drive events, confirm that nothing is recorded yet and that the backend still responds, then un-stall and check that every event arrives in order.